The MetadataReads test that checks which server ids a second-form metadata read asks for reads each recorded request through a reference that may outlive the data it points to. It should read from one stable list of the fake server's calls, so its checks rest on defined behaviour.

The loop calls server.Calls() in its condition and again in its body, then binds a const std::string& to the request of element i. Calls() probably returns the recorded calls by value, as a snapshot taken under the server's lock; the other test's `const auto calls = server.Calls();` reads it the same way. If so, the vector is a temporary that dies at the end of that statement. The reference then points at freed memory while find and substr use it. Each iteration also copies the whole list twice, and the size it checks and the vector it indexes come from different snapshots.

I'll take one snapshot into a local const std::vector<FakeManagementCall> before the loop and use it for both the bound and the lookup. Copying just the request string by value would also fix the lifetime, but it keeps the double copying and the mixed snapshots. The snapshot comes after RemotelyGetSupportMetadataPluginInfo returns, so the calls the test cares about are already recorded. Starting at `before` stays valid as long as the call list only grows, which is probably the case. The existing check on the extracted ids (7, 8 and the analytics 8, not 9) still pins the behaviour; under a sanitizer the test should now run clean.